When the same file path is opened again after the file has changed on disk, the player keeps the control list (the seek entries) from the earlier file. A seek can then jump to the wrong places in the new stream. The list should be thrown away whenever the file behind the path is no longer the one it was built for, and not only when the path changes.

Today OpenInput clears controlList_ only when path_ differs from listPath_. That check runs right after the file opens, before anything is known about the stream. Rewriting or replacing a file under the same name therefore leaves stale offsets in the list. I want a second fingerprint, and the cheapest one is the stream's length. EnterStream already computes that as dataLength: the whole file, or the wrapped region's size when a wrapper is found. So I move the decision out of OpenInput into a helper, KeepControlsFor. EnterStream calls it right after input_ is set up over that window. The helper compares both path and length against listPath_ and a new listBytes_, which starts at -1 so the first stream always clears. Length alone is a heuristic, and an edit that keeps the size still slips through. Hashing or checking timestamps would need more from the file seam than I want to touch here.

While I'm in EnterStream, I also set streamEntered_ once the header is read and firstFrameOffset_ is known. RequestSeek can then refuse to seek when no stream was entered, and CloseInput clears the flag. Tests should pin these cases. Replaying one file keeps its list. Same path with a different length clears it. A wrapped file is compared by its inner length.